When a hypothesis is given by a matrix or vertex file, the JSON that `evaluate --json` writes lists every row of that file among the hypothesis's restrictions, each with its dense coefficients. A large file, such as one of 75,834 rows, turns each record into megabytes. Users who only want the Bayes factors need a way to leave those rows out of the JSON. The restrictions written in the language should stay, and the number of rows left out should still be reported. The printed table must not change, and the default JSON output must stay exactly as it is.

Today the JSON for a hypothesis with a `matrix` or vertex file lists every one of its restrictions. The language ones come first and the file's rows follow. The test helper `run_with_files` always runs `evaluate problem.toml --json result.json` with nothing extra, so no test can pass an option. I plan a `--no-polytope-rows` flag that sets a `JsonOptions` value, carried in `EvaluateOptions::json` and passed to `format_json` and `format_json_record`. `HypothesisResult` gets a `polytope_rows` count taken from `hypothesis.polytope.size()`. Because those rows are the last entries of `restrictions`, trimming is a matter of dropping that many entries from the end. I considered dropping the hypothesis's restrictions wholesale, but that would lose the language-written ones users still want to see.

The helper needs an optional `more` argument list, with a default of empty, appended after the fixed arguments. Existing callers then stay unchanged. In the test that mixes language and matrix restrictions (`a > b` plus `order.csv` with one row), I rerun the same problem with the flag. Stdout must match the run without it byte for byte, since the table does not depend on the option.

The JSON check should be exact. I start from the full document, erase the second restriction, and assert exactly one remains. I then set `polytope_rows` to 1 on the hypothesis and copy the new `explanations.polytope_rows` entry, then assert that it is a string. The whole document must then equal what the flag actually produced. This pins that nothing else moves: not the notes, not the Bayes factors, not the hypothesis text. The batch path through `format_json_record` also has to receive the options. That probably needs a check of its own.